The router protocol server reaches the matrix session only through an adapter layer: an abstract router model, a session-backed implementation of it, and a fake one for tests and the benchmark. Every session change is first split into separate route, label, lock, take-mode and presence notifications before the server sees it. That layer duplicates the session's own change reporting and has to be wired up by hand in both directions. I want the server to follow the session directly and to send clients exactly what the protocol can show: video routes, names, locks, take mode and presence. Behaviour seen on the wire must not change.

Today VideohubServer holds a RouterModel and exposes one entry point per kind of change: routesChanged, inputLabelsChanged, outputLabelsChanged, locksChanged, configurationChanged, deviceChanged and rebuilt. Each one merges into m_pending, with newer values replacing older ones of the same port, and then schedules a flush. All reads go through m_model: counts, routedInput with value_or(-1), labels, lock owners, take mode, device presence, and the model, friendly and unique names used by deviceInfo. RouterService builds a SessionRouter, hands it to the server and then points it back at the server with setServer. Teardown has to undo that back-pointer.

I want one attachment instead. The server observes the session and receives a single SessionChange through sessionChanged. The translation into protocol terms then happens in one place. The header states the contract: the server attaches at construction and detaches in its destructor, the session outlives it, and everything runs on the session's thread. RouterService then constructs VideohubServer from the session alone, and configure forwards FriendlyName to the server. The announcement also has to read the friendly name and unique ID from the server rather than from a router. deviceInfo and the small readers, inputCount, outputCount, routedInput, inputLabel, outputLabel and devicePresent, become members of the server backed by m_session. Lock owner and take mode come straight from the session.

The translation carries the protocol's limits. If the change is a rebuild, I only set dump and skip the rest. For routes, the protocol has one table, which is video, so I skip the LineLayer::Audio entries. I also record a route only when from.clientInput() differs from to.clientInput(). A cycle step that the protocol shows as the same input, or as -1 on both sides, should then reach no client. Names map to the input and output labels and locks map to their owners. Take mode is copied when present. For presence, a lost port and a port that was never opened both mean "not present", so I compare against PortState::Open. Because a change can now translate to nothing, I schedule a flush only when m_pending is not empty. That avoids empty event-loop turns for audio-only or cycle-only changes.

Nothing changes on the reading side. currentValues still bounds each port against the current counts, so a change for a port the state no longer has is dropped. fullState and block keep the same structure. With no state, the counts are zero, which already produces empty blocks and refused requests.

The alternative the code suggests is to keep RouterModel and let SessionRouter subscribe to the session. I reject it because the adapter then just reshapes SessionChange into seven calls. It also forces a fake model that can drift from how the real session reports changes. The benchmark shows the cost too. It needs FakeRouter and SessionRouter today. It can instead time routes on a real MatrixSession with its own observer that records non-audio route changes. Its burst phase must then route to inputs shifted past the closed loop's, so that every request really changes its output and produces an event.

Tests should pin down the following. An audio-layer route sends nothing. A cycle change with an equal client input sends nothing and schedules no flush. A video route sends the new input, or -1. A rebuild resends the whole state even if the same change also carries routes. Lost and closed ports both read as not present. A configured FriendlyName shows up in the device block. Changes made during a client's request still arrive after that client's ACK.